Each mining call currently gets a bounded share of one class's rows but every row of the other classes, so training time grows steeply as datasets get larger. Callers from Java need to be able to cap the other-class rows per call too, as the Python binding can.

This file turns a Java int array into ClassifierOptions. The `options` function fills fields by position from `counts`: kValue, maxRuleLength, rulesPerGroup, searchBudget, exceptions, maxGenes, cutDepth, rowsPerCall, then maxRules. The training code is getting a new `outsideRowsPerCall` field. It defaults to 200, and 0 means all. It bounds each part's outside rows through a stride. The Python binding sets it by name. The Java path has no way to reach the field unless I add it to the `fields` table.

I append it after maxRules rather than slotting it next to rowsPerCall. That keeps existing array positions stable, so older Java callers that pass nine values still work. The loop stops at `std::size(fields)` or at `counts.size()`, whichever comes first. Shorter arrays leave the default of 200, and that already caps old callers. The Java side that builds the array probably needs a tenth entry. A test should check that a tenth value reaches `outsideRowsPerCall` and that nine values keep the default.